Every control in the editor tracks pointer hover by itself. Each one has its own enter and exit handlers and its own flag, and the parameter-bound ones also keep their own id and context. Because of this, hover state drifts from control to control, and tests have to fake enter and exit events. I want hover tracked in one place, so that every widget reacts the same way when the pointer arrives or leaves. The style picker should then behave like the other parameter controls. Its chip highlight should follow the pointer and clear when the pointer leaves.

The style picker stores `id_` and `ctx_` itself. It reads its mask through `ctx_.value(id_)` and writes through `ctx_.change`. It tracks the hovered chip in `hover_`: `mouseMove` sets it from `at()`, and `mouseExit` resets it to -1 with an unconditional redraw. The toggle and other widgets repeat the same pattern with their own fields. The shared parameter base now holds the id and context and provides `value()` and `setValue()`. Hover is now reported through `hovered()` and a single `hoverChanged()` hook. So the picker should derive from that base, drop its duplicated members, and swap its exit handler for the hook.

I could simply rename `mouseExit` to `hoverChanged` and clear unconditionally. But the hook also fires when the pointer arrives. On arrival the move event already sets the chip, so clearing there would wipe it or add a wasted redraw. I'll only clear when `hovered()` is false. Both paths share one helper that returns early when the chip has not changed, which avoids redundant redraws; that is a small gain over the old exit path, which always redrew. `mouseDown` keeps its rule that the last family cannot be toggled off, now writing through `setValue`. A test should drive a pointer router over the picker, move it over a chip and check the highlight, then leave and check that the highlight clears. It should also check that toggling chips still changes the mask and never empties it.